The test for replacing files under the fixed names checks the non-importing case by counting form-feed characters in the printed output and expecting exactly two. That ties the test to how pages are separated, not to what matters. The check should instead confirm that the same output was printed twice, identically, without depending on page-break characters.

Today, when the run is not importing, the test counts '\f' in the string returned by ki.print with std::count and expects 2. It only holds if each printing ends with exactly one form feed. If the printer stops emitting form feeds, or emits them differently, the test fails even though the document was printed twice correctly. It also misses two printings that differ from each other. What the scenario means is that the second, unasked run produced the same output as the first. So I split the printed text at half its length and require the two halves to be equal.

The half > 0 guard matters. Without it, an empty output would trivially match itself. An odd length cannot split evenly, so it fails as it should. With std::count gone, <algorithm> is probably no longer needed here, though I still need to check that nothing else in the file uses it. I also brace the if/else so the else branch holds its comment and check cleanly.